Several sources no longer match the project's formatting rules. Some lines run past the column limit, one continuation parameter is out of alignment, and a few include blocks are out of sorted order. Running the formatter over the tree gives a pile of unrelated churn, which buries real changes in review and makes a formatting check noisy. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour anywhere, including the usage-command parser's reset-time handling.

In the usage-command parser, resetTimeIn has two single-line if statements that are too long: the one that rolls a dated reset into next year when it lands more than 172800 seconds in the past, and the one that moves a time-only reset to the next calendar day when it lands more than 300 seconds in the past. windowLineIn has a long "resets " lookup that assigns resetsAt on the same line. The second parameter of parseShares sits one column off from the opening parenthesis. The logic is fine. Only the layout is out of line with the formatter.

I'm letting the formatter's own output decide everything here. Each long if keeps its condition and gets its return or assignment on a new indented line, and the prefix parameter is realigned. I'm not raising the column limit or fencing these spots off from formatting, because that would only keep the drift around. The thresholds, the comparisons, and the comment about the next calendar day rather than 86400 seconds later stay exactly as they are. The statements lose no braces and change no scope.

The same pass has to reach the other files the formatter flags. Those need include reordering, realigned macro backslashes, rewrapped test assertions and bench string concatenations, and some short functions joined onto one line. No test should need to change: the parser's reset-time tests, such as the year rollover and the next-day rollover, should pass untouched. A dry-run format check that reports nothing is the real thing to confirm.